The first-frames test that checks each terrain chunk's height map hard-codes the generator arguments and a chunk count of nine. If the terrain's height map settings or chunk grid change, the test breaks or checks the wrong thing. It should follow the application's actual configuration.

Right now EveryChunkHasItsOwnHeightMapOfTheGeneratedBytes builds its expected bytes with heightmapPixels(8.0f, 0, 0, 512) and expects exactly 9 height maps and 9 distinct texture names. Those literals copy values that live in the application code, probably a 3×3 chunk grid and the generator's frequency, seed and value range. Any change there makes the test fail for no real reason. Worse, the test could keep passing while checking against stale parameters.

I'll use the shared values heightmapFrequency, heightmapSeed, heightmapMinValue and heightmapMaxValue, and derive the chunk count from chunkColumns * chunkRows. I still need to confirm these are reachable from the test. I cast that product to size_t once so both the size assertion and the distinct-name check compare against the same unsigned value without sign-compare warnings. The test keeps its purpose: every chunk gets its own texture, and each texture holds exactly the generated bytes.